At start-up, while the splash message is on screen, pages that the start never shows get polished early. This happens in the plain style, before their own looks are applied. Each style sheet those looks set then polishes them again, so every hidden page is polished more than once and is briefly handled in the wrong style. That is wasted start-up work. I want the pages the start leaves hidden to be polished only when the window shows them, and only once.

When a widget is created it posts a PolishRequest to itself, and the delivery of that request will polish it. Doral::showSplashMessage updates the splash and then makes sure the message is painted before the stage holds the thread. That step probably runs the event loop, and with it the pending polish requests of every page created so far. Those pages are still in the plain style, because their looks come later. When the sheets are set, each one polishes the pages again. The pages that are never shown during the start therefore pay for several polishes, and the first one is for a style they never use.

The narrowest fix is to drop the posted PolishRequest events, for all receivers, just before the splash message is shown. Nothing is lost by this. A widget still polishes itself when it is first shown or measured, so the window's show polishes each page once, in its final looks. I prefer this to reordering when the looks are applied or to dropping the splash repaint. The repaint is there on purpose, and the looks come from elsewhere. The guard at the top that returns early when there is no visible splash stays as it is. Without a splash, the removal never happens, which seems acceptable because nothing then forces the early delivery here.

To test this, the journal module's pages need to note when they are polished by catching QEvent::Polish in event(). The new test runs three pages and checks that page1 and page2 are each polished exactly once, after libjournal#0:idle. Because polish notes can now land after the detach, closingShowsNoFurtherPage has to filter the entries after the detach down to the freed ones. It should also assert that no page is shown after the detach.